Ctrl+I currently starts a file import, but only when the import view is showing, and it clashes with italic in the note editor. Importing a file should be Ctrl+O and should work from anywhere in the window, even from the note's body on the start panel before any model is loaded. Ctrl+I should always mean italic. Imported and recorded transcripts should keep their sentences with start and end times, never timed past the end of the audio. With timestamps on, the readable text should show them. Pressing Back during a recording should stop it and save it. Recording should still work after an import.

Today the window test picks the import mode up front with startWithMode(importFilesModeId()). It checks that the import button is visible and the microphone hidden, then presses Ctrl+I on the window to start the import. So the shortcut only means something once the import view is already on screen. In the editor the same keys should toggle italic, and a user writing in the note's body gets one or the other depending on which panel happens to be up. The recording test also pins the saved text to end in a blank-line separator ("\n\n"). That ties the test to one text layout rather than to what matters, which is that the sentences survive with their times.

I want Ctrl+O to be the import from wherever focus is. I'll drive it from the editor body (window->editor()->body()), after making the window active so the key really reaches the widget. That needs the SessionContentEditorView and QTextEdit includes. The starting point is deliberately the hard one: the record mode's start panel with no model loaded. The press should select the import mode, bring up its model, and only then ask for a file. The test checks isModeSelected(importFilesModeId()) right after the key press. It then waits for the import to be running, since loading the model is probably asynchronous. I'll count calls to the file chooser so I can tell that Ctrl+O asked exactly once. The check that the microphone button is hidden moves after the start, where the live view is the page being shown.

For the transcript, I turn timestamps on before importing and then check note->transcript(). The lines must not be empty, and audioSeconds should be close to the 35 s clip, within a second. Each line must start at or after 0, start no later than it ends, and end no later than audioSeconds. The decoder can report times past the real audio, so the end bound is the edge case worth pinning down. The readable content should begin with "[00:". In the recording test, "ends with \n\n" gives way to a check that the transcript keeps lines. This matches the live-transcription test elsewhere, where the joined content no longer carries double newlines.

After the broken-file case I dismiss the error alert, then type in the body with Ctrl+I in the middle. The text typed afterwards must be italic, and the chooser count must still be 2: once for the good file, once for the broken one. That way the test proves Ctrl+I opens nothing even while the import mode is selected. That is exactly the situation where the old binding would have fired.

Two further tests cover lifecycle gaps. In the first, Back is pressed through the "liveBackButton" tool button while live text is arriving. Recording must end at once and the live view must be left right away. After stopFinished the note must have a non-empty transcription and the tab panel must show. The alternative is to block Back while recording, but that would trap the user. Stopping and saving matches what a user expects from leaving the view. The second test records, imports a short silent clip, switches back to record mode and records again. The fake microphone has to still be the input, so an import must not leave the audio input or engine in a state that breaks the next recording. recordAndStop waits for recording and transcribing, or for an error, and fails if an error alert appears.

Other files need to follow. The views test should rename its Ctrl+I shortcut test and check Ctrl+O instead. The live-transcription test wires the note hook so a note being recorded into is kept. The editor and window code must route Ctrl+O globally and let Ctrl+I reach the text edit. That routing, and the mode switch plus model load it triggers, still need a look in the window code.